When a file can't be opened for reading because the process itself has run out of file descriptors or memory, the trust check treats it like any other refusal. The file is logged as skipped and the crash is sent without it. Running out of descriptors or memory says nothing about whether the file may be read. It is a passing condition of our own process, so it should fail as a transient error. The crash then waits and goes out whole later instead of going out with parts missing.

Today `OpenForReading` is documented never to throw. Every failure comes back as nullopt with a refusal string. That includes the `OpenRoot` call, the `OpenFileBeneath` call, and the open of the namer inside `IdentifyNamer`. The errno from the root and beneath opens only ends up as text in the refusal. Inside `IdentifyNamer` the errno is dropped entirely, and `WhyNotOwner` only reports that the namer "cannot be examined". Callers cannot tell an EMFILE, ENFILE or ENOMEM apart from a real refusal such as a link or a wrong owner, so they log a skip and carry on.

I want the errno of whichever open failed to reach `OpenForReading`, and I want only that one entry point to throw. I'll move the current body into a private function that also reports the errno through an out parameter. It should be 0 when no open failed, meaning the refusal is about what was opened. `OpenForReading` then calls it, and when the errno is one of the three resource errors it throws a new `ShortOfResources` exception. That exception is a `ZorvaneException` whose error record carries the errno, which marks the failure as transient.

I could throw from inside the shared body, but that doesn't work here. `IdentifyNamer` reuses the open when links are followed, and it must stay free of throws for its other callers. So the errno travels back as a value instead. `IdentifyNamer` gains an `int* error` and sets it either from the inner open or from `OpenRoot` and `OpenBeneath` on the no-link path. `WhyNotOwner` takes the same out parameter, passes it through, and appends `ErrnoText` to its "cannot be examined" message when the errno is nonzero. The body passes its own errno slot into `WhyNotOwner`, so a namer that could not be opened for lack of descriptors also ends in the throw. `VouchesForAnyOwner` and `CheckDeletion` pass a local and ignore it, so their behaviour stays as it is.

A few edges need care. The final `fcntl` failure should record `errno` in the slot too, so an ENOMEM there counts as well. Paths that refuse after a successful open leave the errno at 0 and stay plain refusals. That covers "not a regular file", including when `IdentifyDescriptor` itself fails, and the link checks. `WhyNotOwner` writes into the same slot that the root and beneath opens set, but it only runs after those opens succeeded, when the slot is 0, so nothing is overwritten that matters. The thrown message names the path and includes the refusal text, so the errno text shows up there too.

The header needs updating. The "Never throws" note on `OpenForReading` becomes a statement that it throws `ShortOfResources` and nothing else. `WhyNotRead` gets a note that it throws the same way, and `IdentifyNamer` is documented as never throwing. Callers of `OpenForReading` and `WhyNotRead` still need a look to make sure the exception propagates to where a crash is held back rather than being caught as a generic skip. The package code that opens many artifacts is the place to check first, because it can exhaust descriptors in the first place.

Tests should lower RLIMIT_NOFILE, or fake the filesystem's open, so it returns EMFILE, ENFILE or ENOMEM. They should assert that `OpenForReading` throws `ShortOfResources` carrying that errno, both when the target fails and when only the namer fails, with links followed and without. They should also check that EACCES, ELOOP or a wrong owner still produce a plain refusal without throwing, and that the namer message now includes the errno text.